Two things are missing from the gateway. First, every device is polled at the connection's poll_interval, so a slow or lightly loaded controller is polled as often as the busiest one. A device entry should be able to give its own poll interval in milliseconds, from 1 to 4294967295. Any other value should be rejected with a config error. Second, there is no way for a subscriber to tell that a device has stopped answering. When meta topics are enabled, each device should get a retained "/devices/{name}/meta/available" topic. It should read "0" after a whole pass without any answer and "1" at the device's first answer, with one log line each way.

Today EngineOptions carries the device-specific setting fixed_addresses and nothing else per device. The scheduler computes a pass's period straight from timings_.poll_interval, clamped so it fits an int64. poll_pass builds a Run for every active device each time it is called. handle_end already distinguishes answered transactions from silent ones, keeping a silent_ set, but nothing turns that into something published. So both features need new state on the engine and a few hook points. The header mostly needs to declare them.

For the pace I add a poll_intervals map to EngineOptions, filled from each device's DeviceOptions, plus an interval_of(device) helper. The scheduler's period computation uses interval_of in place of the inline clamp, so a device with its own interval gets the matching pause. I considered only changing the period in schedule, but poll_pass still creates a Run for every device every pass. A device slower than the connection would then be read each pass anyway. So poll_pass also keeps own_pace_due_ms_ per own-paced device: it skips the device while its due time is in the future and otherwise sets the due time to now plus interval_of. The effect is that such a device joins only the passes that fall due for it. Devices without an entry behave as before.

For availability I add a Presence record per device: the name for the topic, an optional last published state, and answered_ms, which starts at kLongAgo. begin_pass records the name only when availability is on. answered_by is called from handle_end on an Answered end and publishes "1" when the state is not already up. presence_after_pass runs from end_pass and publishes "0" if nothing in that pass was answered. The optional state makes sure each change is published and logged once. Availability follows meta_topics in start_gateway, so deployments without meta topics see no new retained topic. The topic suffix goes in a kMetaAvailable constant next to the other meta suffixes.

Tests should pin down several things. The topic sequence should be "1" at the first answer, a single "0" across two silent passes, then "1" again. There should be exactly one "[unavailable] no answer in a whole pass" warning. Nothing should be published when availability is off. A device with a 5000 ms interval should stay out of passes until its time comes. The config reader should accept 1 and UINT32_MAX, and reject 0, negative numbers, values too large for 32 bits, strings and fractions.